The 32-byte effect parameter block (type in bytes 0–1, level in byte 12, zeros elsewhere) is hand-built in several places: this sample-file generator, the MFi volume test helpers and the shared test builder header. The generator even has a second, hand-rolled loop for its MFi effect blocks that writes only part of the type field. These copies can drift apart. There should be one definition of the block layout that all of them use, and the generated files must stay byte-for-byte the same.

This file has a local `effectBlock(type, level)` that `vq7File` uses to build four blocks for the set-up exclusive. For MFi it has a separate `effectBlocks()` that allocates 128 zero bytes and writes only the high byte of each type at offset b*32 and 90 at offset b*32+12. It never writes the low type byte. The MFi volume test helpers and the shared builder header each carry their own copy of the same function, so the block layout is defined in three places.

I'm moving the helper into one shared support header under tests/support and calling it as `test::effectBlock` from here. The builder header will re-export it with a using-declaration, so its existing callers keep working unchanged. I'm rewriting `effectBlocks()` as a loop that appends four `test::effectBlock(type, 90)` results, instead of leaving its manual indexing in place. Otherwise a fourth, partial description of the layout would remain. Its types are 0x4900, 0x2000, 0x4A00 and 0x1000, all with a zero low byte, so now writing byte 1 changes nothing. The output is still four 32-byte blocks. The include path here is relative ("../tests/support/"), like the existing MfiBuilder include. I still need to check that the shared function's parameter and return types fit both `ByteVector` here and `Bytes` in the builder.

A test should pin the helper itself: the result is 32 bytes long, the type is big-endian in bytes 0–1, the level is at byte 12, and every other byte is zero. Comparing the VQ-7 and MFi files generated before and after would confirm they are unchanged.